The editor's services (status display, texture uploader, scene drawer, material texture source) are still installed through scattered global setters. The application should instead be handed a services record to fill in. The idle-frame benchmark then has to build the app and report status the same way the real editor does, so it keeps measuring the real start-up path.

Today the benchmark builds EditorApp with no arguments. It points the status display at the window with SetStatusDisplay(&window) and clears it with SetStatusDisplay(nullptr) before shutdown. The session code is moving to a Services record that stays in use through a ServicesScope for the whole run. EditorApp's constructor now takes that record by reference and puts the material textures into it, and init() adds the uploader and the scene drawer. So the benchmark no longer compiles as written. It also needs a record that is in use, or the SystemSetStatusText call probably won't reach the window.

In IdleFrame I'll create a Services and a ServicesScope before the app and pass the record to EditorApp. The scope must come first because the constructor already writes materialTextures. Setting services.status = &window stands in for SetStatusDisplay, and I null it before Shutdown, the same order as before. The record and scope are declared ahead of the app, so they outlive it even on the early-return path after SDL_Quit. A test should check that start-up status text still shows on the window and that teardown leaves no dangling pointers.